The main window's overview has a right-hand column meant for the recording output settings, but it is empty, so a user cannot see or change where recordings are written or how they are split. The column should show the output settings from the loaded configuration. For a fresh user with no location set, it should show the record sink's default location without writing it into the configuration. Edits should go through the normal save path to the service, and a later window or an import should show the values that were stored.

Today the overview builds two scrolled columns, sources_column and output_column, and both wrap nothing. A comment says the source list and the output settings will fill them once they exist. The configuration already carries record_file_properties, and there is a save path to the service that the existing tests exercise through win.saved() and service_configuration_file(). Nothing in the window shows or edits those properties yet, so the output half of the overview is blank.

The fix is to launch an output element component from configuration_.record_file_properties() and put its widget inside output_column. The sources list goes on the left in the same way. I expose the controller through a const output_element() accessor on UIModel, as the export and report dialogs are exposed, so a test can reach the widgets behind it. For this file, the new test needs that accessor and a model() on the component that offers widgets() and sink_description(). The element takes its data from the configuration rather than from a copy of its own. That should make import work: replacing the configuration ought to reach the widgets too. I still need to check how the element learns about a replaced configuration.

The awkward case is a fresh user whose configuration has no "location". The row should not be empty, and I do not want to write a default into the configuration just because the window opened, because then an untouched window would look changed. So the row shows the location default from the sink description, which the start-up checks hand over. The configuration keeps find("location") returning nullptr until the user edits the field. The test must pin this down. It looks up the sink description, expects its key to be "vuqsplitsink", reads the default of its "location" property through try_into, and compares the entry text with that default.

Edits must not save by themselves. After typing a location containing spaces and {Y}/{m} placeholders, and setting max_size_time to 15, the test runs the loop for 100 ms and expects saved() to be false. Only after a click on save_button does it wait for saved(). It then loads the service's configuration file, upgrades it, and checks that location is a Property::string with the exact path. It also checks that max-size-time is Property::u64(15). A spin button gives a double, so the element has to store an unsigned 64-bit value, not an integer of some other width. That detail is easy to get wrong, and the test catches it.

A second Window, opened after the first closes, should show the stored path and 15 in the widgets. Then import_fixture() should replace both the model's record_file_properties, which must equal the fixture's, and the visible location text. The fixture may not set a location, so that last check applies only when one is present. The test also confirms with gtk_widget_is_ancestor that the element sits inside output_column, so placement is tested and not only data flow.

Outside this file, UIModel gains the includes and members for the output element, the sources list, the source edit and probe pages, and a device worker. The tests need Property in scope, which a using declaration supplies.